The product now records itself in Windows' list of installed programs, but the uninstaller robot scenarios never check that record. Nothing proves that QuietUninstallString works when a management tool splits it at its quotes and runs it, or that it really removes the product and the entry. Nothing proves that uninstalling one installation leaves alone an entry that now names another directory. A stale entry, a broken quiet command or a wrongly deleted entry would all go unnoticed. A scenario should cover these cases and end with the machine as it was before.

The uninstaller scenarios cover the round trip, user data, shared folders, refusals, a planted link and a running copy. None of them touches the entry under the Uninstall key, although the uninstaller's contract now says it removes that entry only when its InstallLocation names the directory being uninstalled and nothing was left so far. There is one entry per product, so a second installation elsewhere overwrites it. That is the case that matters: removing the first installation must not take away an entry that points at the second. I add one scenario, UninstallAppsEntry, registered as uninstall_apps_entry beside the others.

The scenario installs the demo package silently into C:\First\ and C:\Second\, then runs the first uninstall.exe with /S. It checks the exit code and that install.log is gone, and that InstallLocation still reads C:\Second, without a trailing separator. It then reads QuietUninstallString. I could hand that string to a shell, but I split it by hand instead, the way management tools do. The string has to start with a quote and hold a closing quote. The program is what lies between the quotes, and the arguments follow with leading spaces trimmed. The arguments must equal /S, which matches the " /S" option the installer appends. A Require guards the split first, so a malformed string fails with its printable contents and not an out-of-range substring.

I run the extracted program with RunUninstaller from C:\ and expect exit code 0. After that the entry must be gone, which CheckNoUninstallEntry checks. A snapshot of the robot's own folders, taken before either install, must match at the end, so both trees and any leftovers are covered. The entry helpers come from uninstall_entry_check. The install scenarios probably already use it, but its read and absence checks still need a look. I also need to confirm that a leftover entry from another scenario cannot upset this one.